The software build shows no weather, yet it loads every entry in the game sample table, thunder and wind included, which wastes memory and load time on sounds it never plays. That build should skip the weather-only samples. The hardware builds, which do show weather, should keep loading all of them.

Right now loadGameSamples walks all of gGameSamples and calls loadSample on each entry, so every build creates a buffer for SND_THUNDER1, SND_THUNDER2 and SND_WIND. Only the hardware builds show weather, so in the software build those three buffers are loaded and never used. The list of samples is shared, but whether a build has weather is decided per renderer. So I want each build to answer that question through a small hook that the loader reads once. A simple predicate can then pick out the three weather-only ids, and the loader skips them when the build does not show weather. This seems cleaner than keeping two sample tables or putting a compile-time condition inside the loop. The hardware weather entry-point file answers true. The software build needs a matching definition that answers false, which I still have to add or check.

The test for the software build should pin the buffer count at 65, not GAME_SAMPLE_COUNT (68). It should also check that exactly three ids are weather-only and that none of them ends up loaded. The thunder and wind playback test can no longer assume those samples are already loaded. It should load them explicitly with loadSample, the way the hardware table would, before it checks the volumes.